Today a book the user may not change, because the file or its folder is read-only, opens with no word to the user, and the book is never checked for damage when it opens. When such a book opens, the user should be told it is read-only. A check for damage should run without holding up the main window.

In Main the open callback reports a failure, then any upgrade and its notices, then builds the SwitchboardWindow under a BusyScope and maximizes it. Database now carries isReadOnly(), so the start-up path can ask it. I put the read-only notice right after the failure check and before the upgrade message. Its order among the prompts then follows open order. The test expects exactly Messages::bookOpenedReadOnly(path) when the file or folder is read-only, and nothing for a writable book, including one in write-ahead mode. Limiting the commands themselves is better done in installCommands, which keeps only reading commands, than in Main.

The damage check I start after the window is shown, parented to it so it dies with the window and findChild can reach it. It must not block start-up. The test waits on isDone() and then checks that the file's bytes are unchanged. So the check must not write, and it must not change the journal mode, even for a write-ahead book. I still need to look at how the check reports damage and the last backup.